When a desk starts against the office server and finds a catalog that no desk has vouched for yet, the whole schema check runs before the first window shows. It costs many round trips to the server, and on a slow link the window takes noticeably longer to appear. If the catalog already holds every table and column the program makes, the window could safely read and show data first. The check should then run after the window is painted, with writes held until its verdict, just as a local file's check is deferred.

At start-up the application defers the local file's whole check. `startUp` records whether `m_later.fileCheck` is set. `start` calls `startLaterCheck` after the first paint. `writesMayGo`, `verdictKnown` and `awaitLaterCheck` start or await that check when a write comes earlier. All of these look only at `m_later.fileCheck`, so the server path knows only upkeep-later or check-now. A catalog that is not vouched is completed before anything shows, and vouched for only when the check found nothing to change.

Reading the catalog only as far as whether every made table and column is present is cheap. It already happens in `readServerStanding`, which now sets `holdsMadeTables`. When that is true, database start-up can leave `serverCheck` set with the catalog digest, and the application has to treat that like a pending file check. I don't want to add a second set of checks beside each `m_later.fileCheck` test. Instead I'll use one predicate, `laterCheckWaits`, true when either the file check or the server check waits, and use it in `startUp`, `start`, `verdictKnown`, `writesMayGo` and `awaitLaterCheck`. That keeps the rule "writes wait for the verdict" identical for both.

In `startLaterCheck` only the work handed to `m_check` differs. For the server it is a call to `checkServerLater` with a request holding the database, the user data folder and the digest. I capture values, not `this`, because it runs in the background. For the file it is the existing `LaterCheckRequest` through `m_laterCheck`. I build the work before clearing the flags. Both `fileCheck` and `serverCheck` are cleared so the check cannot start twice. The completion callback stays as it was: `reportLaterCheck` yields the outcome, `m_fileChecked` and `m_refuseWaiting` follow it, and the lists refill on a restore. This relies on the server work returning a `LaterCheck` that `reportLaterCheck` handles sensibly. A restore outcome should not arise for a server, but that needs a look in `reportLaterCheck`.

Some flags are named after the file but are shared. `m_fileVouched` is false on the server path, so `m_fileChecked` starts false while the server check waits. `m_fileUnderCheck` becomes true, so `verdictKnown` reports false until the check ends. That is the behaviour I want: the window reads, writes wait. The server's own upkeep flag is untouched and still handled separately.

There are edge cases. A catalog lacking some made table, or with no schema found, is still checked and completed before anything is read, because the window could otherwise fail on a missing column. A standby still gets only its schema check. A write asked for before the paint starts the server check at once, as it does for the file.

A test should count round trips to the server through a proxy. For an unvouched but complete catalog it should show fewer trips before the window and the check's trips after it, with `awaitLaterCheck` finishing it. It should also confirm that no write goes through before the verdict, and that the catalog is vouched afterwards so the next start skips the check entirely.